Undoing a cleanup run can take back the wrong file. Suppose a later run, or the user, trashes something from the same original path, and the bin reuses the trash name. The undo then restores that newer item as if it belonged to the logged run. Undo should only restore trash entries deleted within the run's own time window. Any other entry should be reported as not in the trash.

Today `putBack` on the POSIX side checks that the name still exists under the bin's files directory. It then reads the trashinfo and accepts the entry if `originalPath` matches `entry.original`. `recordsBetween` already filters records by their deletion time against `from` and `to` when it builds entries. But `putBack` runs later, perhaps after the bin has been emptied and refilled, and it never looks at the deletion date again. A file that was trashed again from the same path lands on the same freed name with the same original path. So it passes both checks and gets restored. The Windows side has the same gap with `record.original`.

I'll have each `Entry` carry the run's `from`/`to` window, filled in by `recordsBetween`. `putBack` then also rejects an entry when `deleted` is invalid or falls outside that window, and reports it as `NotInTrash`. Comparing against the window rather than an exact timestamp tolerates the bin's second-level precision. Other places that build `Entry`, probably from the run log's recorded moves, still need a look so they supply the window too. The test should trash the same path again, push its DeletionDate an hour later, and expect a `notInTrash` report with the newer copy left in the trash.